On the radio panel, moving through the buttons with Tab or the arrow keys also presses them: focusing a button selects it, and arrows in a button group click the next one. Screen reader users send commands to the radio just by looking around, and nothing tells them what was sent. I want a mode, switchable from the Help menu, where moving only moves and Enter acts. After every action, what was sent should be spoken over the focused control and kept on the front panel picture.

Right now `Form2::buildControls` makes the `SelectionGroup` and a `PanelCanvas`, then builds the band, quick-memory and mode controls. `SelectionGroup::add` calls `selectOnFocus(button)` with no condition, so focus alone fires a button's action. Actions go to the radio silently, and the constructor's comment says its answers are thrown away each time the transmit buffer empties. I plan a single switch that the selection group consults. Its condition passed to `selectOnFocus` stops focus from selecting while the mode is active. A key handler makes Return/Enter click. For arrows in an exclusive `QButtonGroup`, it turns exclusivity off, runs the button's own handling, then turns it back on. That avoids re-implementing Qt's arrow navigation.

In `Form2`, I put the menu entry under the Help menu, found with `findChild<QMenu*>("Help")` after `buildMenus`. I still need to check that `buildMenus` gives that menu the object name "Help", or the entry will be skipped silently. I use the canvas's `afterEachAction` hook to call `m_context.report()`, so every control reports the same way. The `told` callback announces the words and finds `Picture1` at the moment it fires, not when it is wired up. That way build order doesn't matter and a missing picture is just skipped. The byte-array list passed to `told` goes unused for now. Tests should check four things. With the mode on, focus does not toggle a button and Enter does. Arrows move within a group without clicking, and exclusivity is restored afterwards. Each action announces and updates the picture's brief and summary.